In a headless run, a scripted Minimise or Deactivate event that no later scripted event undoes leaves the main loop paused for ever, so the run hangs. It should end there, say why on stderr, and count only the frames drawn before the pause.

When a window is minimised or deactivated, the main loop pauses until something restores or activates it. MinimisedWindowPausesWithoutABurst already relies on that pause advancing the clock and then resuming. In a headless run the only source of events is the script. If the script has no Restore or Activate left after the pause, nothing can ever wake the loop, and the run never finishes. Checking only whether the script is empty is not enough. A later MouseMove is still queued, yet it cannot resume the window, so the loop has to look ahead for an event that actually resumes it. Skipping pauses in headless mode is not an option either, because it would break the existing pause behaviour.

When no resuming event remains, the loop should end the run and print a line to stderr containing "no scripted event is left". The test should cover both Minimise and Deactivate with 10 frames requested, the pause at frame 5, and a MouseMove at frame 6. It should expect exactly 4 ticked and 4 drawn frames and check the message.